Loaders that read ledger records (lines, attributes, polygons) often meet the same attribute number more than once. Today the appender refuses each repeat with error 3022, and a table with a unique index is written one row at a time. These loaders only want the first record of each key kept and later ones skipped quietly, ideally at the grouped write speed. A key left Null must still fail.

Right now the Appender constructor sets up grouped inserts only when `uniqueFields_` is empty. A table with a unique index gets `groupRows_` left at one, so every repeated key fails its own save with 3022 and the caller has to deal with it. The loaders, SetLineTextToTbl, SetAttrTextToTbl and PolySetTextToTbl, want first-wins behaviour anyway. Catching 3022 in each of them would keep the slow row-by-row path. I'd rather add an opt-in `dropRepeatedKeys()` that flushes what is already gathered and then re-prepares the statements as "INSERT OR IGNORE INTO" in groups. The engine itself keeps the first row of a key, even when the repeat sits in the same multi-row group. To do that I pull the statement building out of the constructor into `prepareInserts(grouped, insert)`, which finalizes the old statements first. The method should do nothing for a table without a unique index, and nothing when called twice. A Null key still has to come back as 3058, and the save-time check for that probably stays as it is.

The test should pin down first-wins both within a group and across groups. I'll save 100 keys three times: a near copy right after each even key, and a third pass in a shuffled order so its repeats land in later groups. Then I check that rowid order gives exactly keys 0 to 99 with their round-0 names. Last, a row with no key must still fail with NullInKey.